On POSIX, removing an empty folder fails when the path is a symbolic link to a folder, so cleanup behaves differently from Windows, where a junction is removed as a link. Folder listings also cannot tell callers which entries are links. A link to a folder should be removed as the link, and listings should mark link entries.

Today PosixFileSystem::RemoveEmptyFolder just calls rmdir on the host path. When that path is a symlink to a directory, rmdir fails: it does not remove the link, and it must not remove the target. On Windows a junction in the same spot goes away as a link, and the other platform code treats reparse points that way, so the uninstall and cleanup logic above probably expects that too. I'll lstat the host path first. If it is a symlink, I unlink it, but only when stat on it says it points at a directory. A dangling link, or a link to a file, still fails as it would for a non-folder. Everything else keeps using rmdir. Following the link and removing its target would be wrong, because the folder's contents belong somewhere else.

FindFiles also needs to report links. FoundFile gains a third field, filled from entry.is_symlink. The Win32 and fake implementations fill it from the reparse-point attribute and is_symlink. Tests should pin down that removing a link to a folder leaves the target and its contents in place, that a dangling link is not removed, and that FindFiles flags the link entry.